The report table widget still lives among the non-GUI journal code, while other Qt window classes are being grouped under a gui folder of their module. Its test includes it by the old location, so it stops building once the header moves. The test should follow the widget to its new home and keep the project's current formatting and include order. What it checks about posted keys and total-row tints stays the same.

The test exercises CyouhyouTableView: which keys it posts as "KIVOCyouhyouTableViewKeyDown" instead of handling, and how it tints total rows. Today it includes "journal/CyouhyouTableView.h". The widget header now sits at "journal/gui/CyouhyouTableView.h", and the trial-balance controller already includes it from there. The fields list-window tests are moving the same way, to "fields/gui/...". So I point the include at the gui path. Adding the old directory to the include path or leaving a forwarding header would only hide where the widget really lives. Nothing about the widget's behaviour changes, so the test's cases and assertions stay exactly as they are.

While editing I also bring the file in line with the formatter the other moved tests follow. gtest goes first in its own group. The Qt headers and <set> form one sorted group. The project headers come last, with "journal/gui/CyouhyouTableView.h" before "platform/NotificationCenter.h". The aligned initializer table of key cases gets its column padding adjusted as well. Only whitespace changes there; every key, modifier and character value (3 Enter, 13 Return, 9 Tab, 25 Back-tab, 127 backspace) stays as it was. Other tests and sources that include the old header path probably need the same fix, and the build files must list the widget at its new place. I'll look for any leftover references to the old path.